The KNX dialog test's "Import ESF" section checks two things. It checks that a good import shows the project name and reports skipped lines. It also checks that an empty, refused file brings up an "Achtung" warning and leaves the catalogue unchanged. That second check belongs with the model's tests and the host's end-to-end test, not with the dialog's message-box test. The dialog test should cover only the successful import and its information message. It should also drop any include it no longer uses, so the test stays focused and cheap to maintain.

Today the MessageBoxes test imports a small ESF file and queues two "OK" presses on the ModalAnswerer. It expects a third message, "Information", that reports one skipped line. It then truncates the file, expects ImportEsfFile to return false, and expects a fourth message titled "Achtung". It also asserts that CatalogueItem(0x080C) is still present. That last part tests the refusal path and the catalogue's survival, which is really about the import model and the whole-program flow. Those layers are where a refused file should be checked, and keeping the check here repeats them.

So I keep the successful import and cut out the refusal. The answerer then needs only one "OK" press, because only one further modal appears. If I left the second press queued, an answer would stay pending with nothing to take it, which could confuse later checks or the fixture's teardown. The remaining assertions are the label 7027 showing "Project Ärger" after Latin-1 decoding, exactly three seen messages, and the exact German skipped-line text. I also reword the comment so it says the refused file is now covered by the model's tests and the host's end-to-end test.

Nothing in this file appears to use support/ByteDiff.h any longer, so I drop that include. Before I do, I should grep the file to make sure no byte-diff helper is still called. The same tidying of one-off helpers is happening in neighbouring tests, such as inlining Dotted, ShowPage and Catalogue3, so this fits that pattern. I still need to confirm that the model or host tests really do cover the empty-file refusal.